Today the main window opens things through the shell with no checks at all. The help and cabinet links are joined from settings that a user can override, and the window opens them with administrator rights. The STM32 driver installer is opened straight from the work folder, which other programs of the user's can change. Only real https:// pages should open from the link buttons. The driver installer should open only if it is still the program's own file. Anything refused should not open, and the log should say so, so a support engineer can see why nothing happened.

Right now every shell call in this window goes straight to `context_.platform().processes().shellOpen` with whatever string it has. `ButtonInfoClick` opens `helpSite + kHelpArticle`. `ButtonAgree` and `Confident` open `cabinetSite` plus a fixed path. `exitActions` opens `agentPath()`. `STM32Click` joins `setupFolder` with a name chosen by OS version and bitness. Nothing checks the scheme of the sites, so a setting like a file:/// URL or a UNC path ends up opened elevated. Nothing checks that the installer in the work folder is the one we shipped.

Checking at each click site would mean repeating the same checks four times. I'd rather route every open through one helper, `openWithShell`. It takes a `ShellTarget` whose kind says what the string is. `WebPage` must be an https:// page. `ShippedFile` is a payload-relative name checked against the program's own copy, probably through the same `readShippedFile` check that the bridge and agent packages now go through. `InstalledFile` covers `agentPath()`. That moves the driver name into payload form: "Setup/stm32/VCP_V1.5.0_Setup" plus the version and bitness suffix, with forward slashes, no longer joined onto `setupFolder`. The helper resolves it to the work folder. The bridge installer likewise stops setting `packagePath` itself. The show flags stay as they are: true for the clicks, false for the agent at exit.

Tests should pin three things. The driver-name table must still produce the same full path under the work folder's Setup\stm32, once the payload is shipped in the fixture. A replaced installer must lead to no shell call and a last log line starting "Не открыто: ". For sites, https must open all three buttons, while file:///, a local exe path, a UNC share and plain http each give no call and exactly three refusals. I'd also like to check what the opened program sees at the moment of the open, which is why the fake processes gain a `whenShellOpens` observer.